The PDF open benchmark reports only how long a 1 MB and a 20 MB PDF take to reach their first rendered page, compared with PDF.js fetching the same bytes itself. The way documents reach the viewer page is being reworked so that the bytes no longer pass through as a large Base64 script. Speed alone does not show whether that helps memory. Please also report the peak memory of the web engine's processes while the 20 MB file opens, for both our path and the direct path, and their ratio. That way a memory regression shows up as a number.

Today `measure` runs each repetition twice. First it calls `popup.loadFile(path)` and waits for the first page. Then it injects an XMLHttpRequest that fetches the file and hands a `Uint8Array` to `PDFViewerApplication.open`. It keeps the median time for each path in `Times`, and `main` reports the milliseconds and the ratio through `kwbench::figure`. Nothing in it looks at memory. The bridge's `showPdfData` now publishes the bytes under a `kwpdf:` URL from a scheme handler, and the page reads them through `qpdf_ShowPdfFromHost`. Base64 stays only as a fallback when no handler exists. What the reader pays for is resident memory, so the benchmark should report it next to time.

The engine's work is spread across processes. The browser side runs inside this application. The zygotes, renderers and GPU process are QtWebEngineProcess children. So a single-process measure such as getrusage would miss most of the cost. I want to walk the process tree from `QCoreApplication::applicationPid()` down. I build that tree from /proc. For each numeric entry I read /proc/<pid>/stat and take the parent pid. The process name in parentheses can contain spaces, so I split only after the last ')'. The ppid is then the second field there, after the state. A breadth-first pass over a `QMultiHash` of children gives the whole tree. Processes can exit while I scan. Any stat or status file that fails to open is simply skipped.

For the figure I sum VmHWM from /proc/<pid>/status over the tree. A lifetime high-water mark would keep carrying the previous repetition's peak, and the two paths share processes. Writing "5" to each process's clear_refs resets the peak resident size to the present size. So before each timed open I reset the tree, and after the first page I read the sum in megabytes. This is Linux-only, which fits a benchmark that already runs under xvfb-run.

Garbage left by the previous open would also skew the starting point, since it sits in the renderer's heap until V8 decides to collect it. I pass `--js-flags=--expose-gc` through QTWEBENGINE_CHROMIUM_FLAGS in `main` before the `QApplication` is built. I append to any existing value rather than overwrite it, so outside flags survive. A `settle` step then calls `gc()` in the page, guarded on `window.gc` in case the flag did not take, and resets the peaks. `settle` runs after `armFirstPage`, so the `close()` in that script happens before collection and its release counts toward the baseline.

`Times` gains a project peak and an anchor peak, each the median over the repetitions like the times. `main` reports `pdf20_peak_mb`, `pdf20_anchor_peak_mb` and their ratio. I keep memory to the 20 MB file, because at 1 MB the difference would drown in the engine's baseline. The header comment should say so.

This is a benchmark, not a test. The behavioural checks live with the bridge and popup tests. Those check that no Base64 call happens and exactly one `kwpdf:` URL is used, that bytes above a megabyte arrive intact, and that each bridge serves only its own documents. The numbers here need no thresholds. They need to be comparable between the two paths, which the per-open reset and gc are meant to ensure.